Activity records get filed under a second bucket taken from a separate clock reading, not the event's own `at`. Near a second boundary, a record can sit in the bucket after its own timestamp. Every record should be filed under exactly the second it carries. This keeps the log consistent with what the records say.

Right now `append_activity` calls `now_secs()` on its own to choose the bucket, while the event's `at` was read earlier by the caller. The activity-log test admits this: it only asks that `at` be no greater than the bucket and at most one second below it. Within one call, the claim and message paths can also read the clock more than once, so `claimed_at`, `renewed_at` and the logged `at` may differ. I will key the bucket on `event.at` itself, and have each call take one reading that serves every timestamp it sets. For stored messages, the bucket comes from the message's own timestamp. I prefer this to keeping the second read and shrinking the tolerance, because the drift can never fully go away while two readings exist.

The tests should pin exact equality. In the activity-log test, `e->at` must equal `events[i].bucket`. In the claim tests, `claimed_at` must equal `renewed_at` and the logged `at`. A takeover's Released record must share the new claim's reading. For a send, the message timestamp must equal both `at` and the bucket. The loose bound that the log holds at most two buckets can stay, since five appends may still straddle a second.